The set-design deletion test in the payroll window tests only half-checks what happens when the disk fails partway through deleting a wage set. It runs the deletion with a failure injected at successive steps and, after recovery, checks only the message text. It never checks that the window's own set list agrees with what ended up on disk. It also does not pin down that a deletion which was lost never claims to have been saved. The test should hold the window to both: what it shows and what it says must match whether the deletion was actually kept.

Today the test opens the window once, then loops k from 1 while k is below 100. Each pass sets the fail point to k, runs DeleteSet with two scripted OK replies, clears the fail point, closes all tables and asserts that RecoverInterruptedSaves succeeds. It then reads the third question asked. If ReadWageSets comes back empty, it expects the message to start with "修改已保存；" and mention "磁盘读写错误", and stops. Otherwise it only expects the disk-error text. A lost deletion that still said "修改已保存" would pass. So would a window whose list stayed stale or emptied when it should not have. And the 99-step cap is arbitrary.

A shared driver in the testing disk_failure module now does this loop generically, up to 1000 steps with FastSyncs in place. It takes a routine that reports whether it considers itself successful and what it said, a recovery callback and a "was it kept" probe. When the change was not kept, it expects the routine to report failure and mention the disk-failure text. That text is probably the same "磁盘读写错误" string, but I still need to look at DiskFailureText to confirm. On the first kept run, it expects success, a message starting with the given prefix plus "；", and the disk-failure text. I would rather reuse this than grow the hand-written loop, because the rule stays in one place for every save path.

For this test, the routine's ok flag is the window's own view. The "结构列表" ListBox must exist and be empty after DeleteSet. A missing list counts as not ok. Recovery stays the same RecoverInterruptedSaves call, now wrapped in EXPECT. Kept stays ReadWageSets(...)->sets.empty(). The kill_point include goes, since the fail-point calls move into the helper, and testing/disk_failure.h comes in. What the test should pin down is this: every lost deletion leaves the set listed and never says it was saved, and the first kept one empties the list and says it was saved while still reporting the disk error.